The fuzz seed corpus is missing several input kinds. Today it holds the sample bitmaps plus small pictures of every palettized and true-colour kind. It has no 64-bit pictures, no OS/2 Huffman-compressed pictures, no OS/2 RLE24 runs and no OS/2 bitmap arrays. So the fuzzer starts without examples of these formats and probably rarely reaches the code that handles them. The seeds should include them.

Right now the seed writer loops over `everyKind({1, 3, 6})`, calls `makePicture` on each shape and writes the result as the next numbered `seedN.bmp`. That is all the extra seeds it produces. `everyKind` covers palettes, RLE, OS/2 headers and bit fields. It has no 64-bit shape, no Huffman (OS/2 2.x header of size 64, 1 bit, compression 3), no RLE24 and no "BA" array file. The test helpers now have `rle24Picture` and `bitmapArray`, so the seed writer can build these directly. There is no need to hand-write bytes here.

I will first gather every file into a vector of `Bytes`, then keep the existing write loop and run it once over that vector. This is simpler than adding a second write loop for the new files. The new entries are a 64-bit shape, the Huffman shape, an RLE24 picture with a short code stream, and a bitmap array holding an 8-bit, a 32-bit and the Huffman picture. The array mixes three kinds so the fuzzer can follow the chain across different headers. `using namespace graybmp::test` keeps these lines short. The seed numbering continues from `n`, so the file names stay sequential. A quick check is that the seed program still exits 0 and that each new seed file is accepted by the input check.